When the help text or the hall-of-fame web page is opened on a desktop that has no text viewer or browser, nothing happens and the player gets no feedback. The help should still appear, in the program's own window. If a web page cannot be opened, the player should see its address in a message and be able to copy it into a browser.

Right now `viewtext` and `openurl` just pass the request to `host.viewText` and `host.openUrl`. Both return void, so the engine cannot tell whether the desktop actually opened anything. My plan is to have both host calls return a bool. On failure, `viewtext` falls back to a new host call, `showText`, which shows the file in the program's own window. `openurl` builds a Message with an Information icon and the text "No web browser could be opened for this page. Its address is:" followed by the URL and a line saying to copy it into a browser. I'm putting that text in `addressNotOpened` so the Qt side and the tests can share it. I'm not having the engine read the file itself, because opening windows belongs to the host and the engine should stay free of UI code.

RecordingHost needs a `desktopOpens` switch and a `textWindows` record, and the Qt host has to report failure and implement `showText`. The tests should cover both values of the switch. When the desktop opens the text, no own window appears; when it doesn't, exactly one does, and no message is shown either way. When the desktop opens the URL, no message is shown; when it doesn't, exactly one message is shown, with the exact text.